Today the statistics window holds a reference to the options dialog and blinks that dialog's export label itself. The options dialog likewise takes the monitor window directly. Each window reaches into another's internals. The wanted outcome is that neither window holds the other. The running application connects them instead, so their lifetimes and ownership stay simple and each can be tested alone.

Right now FrmStats receives a FrmOptions reference through its Parts. On the export button it calls showOptions and blinks lblExport2 with its own QTimer and QElapsedTimer. Its destructor then resets the label's style sheet if a blink is cut short. FrmOptions is handed *m_monitor, presumably to set transparency and height on OK. Because of the blink, the VarnoltApp destructor has to delete m_stats before the options dialog. The member comments in the header also describe these direct uses.

I'd rather have the windows emit signals and let VarnoltApp wire them. FrmStats gains exportRequested and keeps closed. These connect to FrmOptions::pointToExport and cutExportBlinkShort, which suggests the blink now lives in the options dialog, though I still need to check that side. The monitor follows monitorTransparencyChosen: a percent of 0 or less clears the transparency. It also follows optionsStored to reset its height and update. Creating both objects with Parts that carry no dialog is the cleaner alternative to passing pointers around. The header comments must now say that each window reaches the other only through the run. The test harness needs the same optionsStored wiring. The four-second blink test leaves the stats tests and probably belongs in the options tests.